The supplier payments/invoices entry dialog keeps its payment-or-invoice mode as text ("1", "2", "0") in a hidden text box. Tests and other code then compare magic strings to learn the mode. The mode should be a typed value that callers can set and read directly, so that a typo cannot silently pick the wrong mode.

Right now frmSuppliersPayments stores the mode in Text2, a hidden QLineEdit, and SetMode takes a QString. OpenFor and LoadSupplierTransaction already hold a LedgerMode, yet they turn it into a string with QString::number(int(mode)). requiredFilled then reads Text2 back and compares it against "1" and "2". The supplier editor tests do the same: they check Text2->text() == "1" to decide between TxtCredit and TxtDebt, and they call SetMode("1"). The enum exists but is thrown away at the widget boundary. I want SetMode to take a LedgerMode and store it in a member that starts as Unknown. I'll add a Mode() getter, drop Text2, and have requiredFilled compare against LedgerMode::Invoice and LedgerMode::Payment. Unknown must behave as before, which means it asks for both the payment method and the debt.

frmPaymentsDB has its own hidden Text2 holding the same number, so it should store opening.mode the same way. I'll look for any other readers of Text2 before removing it. Every SetMode("1") call site has to change, including the keys-window list and the ledger tests. The tests should pin down the per-mode visible boxes and the required-box order. They should also confirm that Mode() returns the value OpenFor set, and the payment test in this file should choose the credit box through Mode().